The zip module of the platform layer has a public routine that reads one entry back out of an archive, decrypting it when a password is given. The program never reads back what it writes or uploads. Only a test uses this routine, to check that an uploaded archive opens with the right password and not with a wrong one or none. Production code should not carry and export a reading path that nothing in the program needs. The test should keep checking the same things without depending on it.

Right now the zip file has `openForReading`, which opens an archive read-only and throws a `ZipError` holding libzip's message. It also has a private `readEntry`, which stats the entry, opens it (with `zip_fopen_index_encrypted` when the password is not empty), reads it in 64 KiB chunks, fails when a read goes wrong or the size differs from the stat, and returns the bytes. The public `zipRead` puts them together by locating the entry by name. As far as I can tell, the only caller is the upload test, which pulls out CopiaDB770.mdb with the right password and expects `ZipError` with a wrong password or none.

Since the program never reads back what it writes, I'll take out all three pieces along with the declaration in the header. `ArchiveCloser` and the `Archive` alias stay, because the writing side probably still uses them. `fail` and `onProgress` also stay. I still need to check that nothing else in the project calls `zipRead` or `openForReading` before I remove them.

The test then has to read the archive by itself. I could move the same routine into a test helper, but the test does not need exceptions or the size check against the stat. A small local function that uses libzip directly and returns an optional is simpler. It opens the archive read-only and picks `zip_fopen` or `zip_fopen_encrypted` depending on whether the password is empty. It reads until `zip_fread` returns 0 and gives the data only in that case, then closes the entry and discards the archive. The expectations become "no value" in place of "throws". The place that writes the extracted copy can use `value_or` with an empty array, so a failed read shows up later as a missing row count and does not abort. The test also needs `<zip.h>` and `<optional>`, and its build target probably has to link libzip directly now.

Edge cases: an archive that doesn't exist, an entry that is missing, and a wrong password must all give nothing and not crash. With the empty password, the test must still prove that an encrypted entry cannot be read. With the correct password, the helper must return the whole database so the row count matches. The other tidy-ups that come along, such as removing unused FTP helpers and moving slot parsing into the test library, are separate and only need to keep building.